With double-click activation turned on, double-clicking a cell activates the row. But a later click on the current cell opens its editor once the double-click time has passed, and this happens right after a double-click too. In that mode, clicking should never start editing. Typing and F2 should still start it, and the default mode should keep editing on a click of the current cell.

At present, updateEditTriggers always includes SelectedClicked along with EditKeyPressed and AnyKeyPressed, and adds DoubleClicked only when doubleClickActivates_ is off. With activation on, a double-click emits rowActivated. The view still treats a click on the already-current cell as a SelectedClicked trigger, though, and it opens the editor once the double-click interval expires. So the user gets an unwanted editor after an activating double-click. I could try to suppress the delayed edit after an activation, but that means tracking timers the view owns. Tying SelectedClicked to the same condition as DoubleClicked is simpler: in activation mode, mouse edits go away entirely, and keyboard edits stay. readOnly_ still forces NoEditTriggers.

The header comment for setDoubleClickActivates has to drop "a click on the current cell" from the activation mode and list it under the default. A test should check that with activation on, a double-click and then a wait past the double-click time leaves no editor open, while F2 still edits. It should also check that the default mode still edits on a click of the current cell.